The definition-file checker leans on the standard library's allocating containers and strings for its message texts, its name table and its large working state. When memory runs out, say on a huge file with millions of names, an allocation throws and the process ends instead of the checker saying what happened. The checker should instead return a clear out-of-memory result, give back everything it took, and still produce exactly the same finding texts as it does today. A file that is merely large should never bring the tool down abruptly.

Today `checkDefinitionFile` allocates the `Check` with `new` inside a `std::unique_ptr`, and every finding message is put together by concatenating `std::string` values: `quoted`, `std::to_string`, the `problem` strings that `headerScanProblem` and `objectScanProblem` return, and the `.append(WholeRunLost).c_str()` passed to `reportLongLine`. The name table keeps its slots in a vector and its blocks in a vector of `unique_ptr`. Any of these can throw `std::bad_alloc`, and nothing catches it, so a failed allocation ends the run with no result the caller can act on.

I want every allocation in this path to be one the code checks for itself. Messages go into a fixed `Message` buffer, filled with `clearMessage`, `appendText`, `appendQuoted` and `appendNumber`. The header declares those along with the new `reportFinding` and `reportNote` signatures. By its own comment, the longest message fits well under half of `MessageSize`, and anything beyond the buffer is cut rather than grown. The two scan-problem helpers only ever return fixed phrases, so they can return `const char*`. `reportLongLine` gets an optional `after` text, which lets the rest-of-line case pass `WholeRunLost` separately instead of building a temporary string. I could wrap the whole check in a try/catch for `bad_alloc` instead, but the name table would still grow through vectors, and I could not tell which allocation had failed or whether the state was still consistent. Owning the memory explicitly is cleaner.

The `Check` now comes from `std::calloc`. That only works if `Check` and everything in it is trivially constructible and zero-initialised is a valid starting state. `HeldFinding` now holds a `Message`, and I still need to look through check_state.h to confirm that no member carries a constructor or a `std::string`. `startCheck` returns false when `startNameTable` fails. The caller then reports `OutOfMemory` and still calls `freeNameTable` followed by `std::free`. So `freeNameTable` must cope with a table that was zeroed by calloc and never started, or only partly started. With null pointers and zero counts that should hold, but I will check it in name_table.cpp. Because `startCheck` now returns early, the import of "enterprises" has to move after the table is started. The body of the walk moves into `walkFile` so that cleanup happens in one place on every return path, including `ReadFailed`.

`checkPiece` also changes shape. It used to build the run-ending finding before it knew whether the piece was a continuation (`restOfLine`), where the finding is thrown away. Now `runEnding` writes directly into `walk.held` only when it is needed, and `reportHeld` reports it at once unless the line goes on. That makes `reportHeld` a shared helper defined earlier. The `for` over an initializer list in `reportIncompleteHeader` becomes a plain array, which avoids pulling in `<initializer_list>` without changing behaviour.

The name table's `defineName` now also answers `NoRoom` when memory runs out. The existing "names full" handling in this file should cover that without further change, though I should confirm the wording still fits both causes. The other message builders, such as the name-rule faults, are converted in the same way.

Tests should pin down that every finding text is byte-for-byte the same as before: the CR and NUL ignored-text messages, both header-failure variants including the object-record hint, the run-stopped and scan-error messages, the long-line message with and without the run-lost tail, and the header-incomplete count for zero through three records. Beyond that, a forced allocation failure, at the `Check` itself and at name-table start, should yield `OutOfMemory` without leaks, and an overlong message should be cut cleanly at the buffer's end.